The main command dispatcher ignores the payline buttons (1–5), the play buttons (1–6) and the coins-in command, which fall through to the default case. The simulation tool and real players need these main-screen commands to reach their bet handlers, so that lines, bets and credit can be set through the game's own dispatch.

Today OnMainCommand handles a few commands, such as mnuabout through AboutCommand. Everything else, including Payline1 through Payline5, Play1 through Play6 and COINSIN, drops into the default branch. That branch's comment says the rest arrive with the bets, the gamble and the menus, but nothing routes these commands. The handlers PaylineClick, PlayClick and COINSINClick probably live in game/bets.h, so I include that header and add the cases.

I stack the case labels so each group shares one call. The button index is the command's offset from Payline1 or Play1, plus one. That arithmetic only holds if the enumerators in each group are contiguous and in order, so I still need to check the MainCommand declaration. A test should send each of Payline1..5 and Play1..6 and confirm the handler gets 1..5 and 1..6, and that COINSIN reaches COINSINClick. The commands left in default should keep their current behaviour.